When goods are received into the warehouse, the document number field accepts any value and it is written as is. An out-of-range or unstorable number goes into the books unchecked. The receipt should refuse such a number with a clear warning and keep the form open so it can be fixed.

Right now TFPrihInMatSklad::BitBtn1Click takes NoDoc->value().value_or(0) straight into entry.noDoc. Nothing checks that the number fits what the books can hold. The sale form and the directory card are getting the same treatment: they call the field's code() with a field title, and it throws LirvenaError with a readable message when the value is out of range. I'll use the same here, titled "№ документа", so the warning names the field. On failure I warn through Prompter, focus NoDoc, select its text and return false, so nothing is written and the form stays open. An empty field still becomes 0, as before, and I'll leave a comment saying so.

I chose catching LirvenaError around this one read over adding a range check in the form, because the rule then lives in one place. The insert form does the same, but only for a receipt. A test should confirm that a negative or ten-digit number is refused with nothing posted, and that an empty field is written as 0.